The full-screen window test sometimes fails on busy machines with "the window manager starts on :N". The window manager is launched as soon as the display number is known. On a loaded host it can give up on a server that has only just started, and the test then fails for reasons unrelated to the code under test. The test should only fail when the window manager truly cannot come up.

At the moment the test reads the display number from the pipe, sets DISPLAY, and immediately spawns evilwm in a ChildProcess. It then polls xprop for _NET_SUPPORTING_WM_CHECK. Nothing waits for the X server to accept clients first. When evilwm connects too early it can exit, and the single WaitFor then times out. So the cause is a race between server startup and the manager's first connection. A longer wait on the same manager would not help, because that process is already gone.

I plan to fix it in two steps. First, I wait up to 15000 for the server itself to take clients. I detect this by polling `xprop -root _NET_SUPPORTED` with stderr merged in, until "unable to open" stops appearing. This gives a separate assertion message when the server never comes up, which keeps that failure distinct from a manager failure. Second, I keep the manager in a std::unique_ptr<ChildProcess> and try up to three times. Reassigning the pointer destroys the previous ChildProcess, probably reaping or killing the dead instance, after a fresh one starts. The loop stops as soon as _NET_SUPPORTING_WM_CHECK reports a window id. The final ASSERT_TRUE keeps the existing message. The pointer must stay alive for the rest of the test so the manager keeps running. The file needs `<memory>` for this.